Deleted fragmented files on exFAT volumes found by the quick search come back with made-up contents. Today the tool treats their data as a contiguous run from the first cluster, so it pulls in clusters that belong to other files. Recovered data should come only from clusters that are plausibly still the file's own, which are free and not the start of another file.

Today the quick searcher builds each file node in AddFiles and gives it data runs straight away. For a deleted file that has a FAT chain, BuildFileDataRun falls into GuessRun, which assumes the data is contiguous. A guess can only avoid used clusters and other files' data once two things are known: the allocation bitmap, and where every listed file begins. Neither is known until the whole search has finished. So I collect the first cluster of every file into starts_. Deleted, non-directory files with a chain and a nonzero length go into guessed_, each paired with a copy of its file info. After the scan loop, one pass loads the bitmap, prepares the guesses and replaces each node's run list.

Doing this per file during the scan would miss starts that are found later. The partition builder needs the same deferral. A test should pin down several cases: used clusters are skipped, another file's start ends the guess, a FAT chain left behind is followed, and the file keeps only its first cluster when no bitmap is loaded.